The mapping from a label kind to its label collection is written out in three places: the hover tooltip code, the label-lookup helper and the selection/delete code. Each copy has to be kept in step whenever a kind is added. I want a single shared definition used everywhere, so they cannot drift apart.

In HoverText, a label hit from HitLabel is turned into a TextRecord with a chain of ternaries on hit.kind. The last branch falls through to lblKeiIdoS for any kind not matched earlier. Two other translation units each keep their own private function, LabelsOf and LabelList, that does the same mapping but returns null for an unknown kind. That makes three copies, and the hover copy behaves differently on unknown input. I am putting one LabelsOfKind, with a mutable and a const overload, next to HitLabel and declaring it in the header that already defines the kind constants. I will then drop the private copies.

In HoverText I dereference the result without a null check. This assumes HitLabel only reports the five label kinds. That is probably true, but it needs a look, because an unexpected kind would now be a null dereference and no longer a silent lblKeiIdoS lookup. The const overload delegates through const_cast, which is fine because the mutable overload only takes addresses and never writes. A test should check each of the five kinds against its collection, check that an unknown kind gives null, and check that hover over a comment label returns its tooltip.